Reading a large PEM bundle of certificates for import is slow, and most of that time goes into decoding each certificate's public key, which the import uses only to pair a certificate with a private key. Certificates read without that key must still pair correctly with their keys.

Today `keyMatches` asks `X509_get0_pubkey` for the certificate's decoded key and compares it with `EVP_PKEY_eq`. `keyPairFor` does the same when it looks up a stored key pair. If certificates are decoded in a library context with no algorithms (only the null provider), the key stays as raw SubjectPublicKeyInfo bytes. `X509_get0_pubkey` then returns null, so both functions would report no match even when the key fits. I want one helper, `publicKeyOf`. It returns the cached key with an extra reference when there is one. Otherwise it re-encodes the X509_PUBKEY with `i2d_X509_PUBKEY` and decodes it with `d2i_PUBKEY` in the default context. It frees the DER and clears the error queue, because the failed decode leaves errors on it. It returns an owning `Ossl` either way, so callers treat both paths alike.

Callers have to change. `keyPairFor` should use the helper, and it can return early when every stored pair is already taken so it skips the decode. `pairKeys` should cache each certificate's decoded key, so it is not rebuilt for every private key. The header needs the declaration. A test should read mixed certificates on demand, check that `X509_get0_pubkey` is null for them, and check that `keyMatches` accepts the right key and rejects the wrong one.